The feed reader leaves relative links, images and enclosures unresolved, so items point nowhere once they leave the feed. They should resolve against the address the document was fetched from, after redirects, or against an xml:base where the feed gives one. Elements are matched loosely by name today instead of by namespace.

Right now ParseFeed knows only the document text, the item callback and the folder id. It builds a FeedContentHandler from the callback and folder id and calls handler->StartDocument() itself before ReadXml. The handler is a flat state machine with no stack of open elements, and it matches element names by prefix and without case. Nothing in it knows where the document came from, so a relative href cannot be turned into an absolute one. I am rewriting the handler around a table keyed by namespace and local name, with ranks for competing fields, and it will resolve references. ParseFeed therefore takes a documentUrl and passes it to the constructor.

I am dropping the explicit StartDocument call. The reader should probably deliver that event itself, but I still need to check that ReadXml does, or items are lost. A null or empty documentUrl must leave links relative. Every caller of ParseFeed needs the extra argument, namely the final URL after redirects. Tests should cover a relative Atom link that resolves against documentUrl, an xml:base that overrides it, and a null URL.